The agent can only reach hosts over IPv4. Name lookup keeps just the first IPv4 address, and the socket layer cannot express an IPv6 address at all. As a result, a HOST that resolves only to IPv6, or is written as an IPv6 literal such as ::1 or [::1], cannot be used. The agent should connect and listen over both IPv4 and IPv6, and addresses should be reported readably in the log.

Today platform::LookupHost asks getaddrinfo for AF_INET only and writes the first result's s_addr into a uint32_t. Ipv4Address mirrors sockaddr_in, and ParseDottedAddress wraps inet_addr. That ties every caller to one IPv4 address. I'm replacing these with a family-neutral SocketAddress, which holds raw sockaddr bytes plus a length. LookupHost will then query AF_UNSPEC and return every AF_INET and AF_INET6 entry in order. The caller can try each address rather than trust the first. A name that yields nothing returns false, and so does a null name.

In this agent test, the system resolver's answer for localhost may now list ::1 before or beside 127.0.0.1, depending on the machine. So the test should stop comparing against a single value. It should format each returned address with FormatAddress and assert that "127.0.0.1" is among them. The recording resolver used by the common tests needs the same new signature. It also gains a name of both families, so the connection tests can exercise the fallback order.